The dialog tests confirm that the update prompt and About box use the right language's text, but not that the text actually renders. In Chinese or Japanese, characters, the warning icon's "!" included, can come out as missing-glyph boxes. The tests should catch that.

The DialogTextTest case already collects every dialog it sees, with its title, message and buttons. It checks the wording and icon per language, and it checks that nothing was opened. It never checks that the face the editor put on the default look-and-feel can draw those strings. On Linux the CJK faces live in .ttc collections, and JUCE has no per-glyph fallback. So a face with no Latin, or no face at all, gives boxes or identical glyphs, and no test would notice.

I will gather the characters shown, starting with "!" for the warning icon. I take the typeface the default look-and-feel returns for a 14-pixel font and run it through the glyph checker the editor tests now share in GlyphCheck.h. I reuse that checker instead of rendering my own images. The faults join into one string that must be empty, and the face's name goes in the failure message so a wrong face is obvious.